The voice page declares every slider and its number box as separate named members, such as Vc_OpEGLv2Edit and Vc_OpEGTime1Bar. That means a lot of near-identical declarations and wiring. The paired controls should be reached through one keyed lookup instead. Behaviour, and every test expectation about it, must stay exactly the same.

Today many parameters on the voice page have their own TEdit and TScrollBar members, named Vc_XxxEdit and Vc_XxxBar. Code and tests reach them by name. The EG shape library's ShapeBoxes gathers ten of them by hand, and so do the library-filling tool and the page tests. I'm replacing the named pairs with a VcPair enumeration and two accessors, Edit(VcPair) and Bar(VcPair). This collapses the duplication so pairs can be handled uniformly. I'm not adding a keyed map next to the old members, because keeping both would just preserve the clutter.

Every caller needs updating: ShapeBoxes, the startup library tool, and the voice-page and shape-library tests. In this test, the Lv2 edit and the Time1 bar now go through the accessors. The expected values don't change. The box still reads "75", the bar sits at 99, and the preset name box keeps its focus and selection. Those unchanged expectations are what confirm each key resolves to the same control it replaced. Controls that aren't pairs, such as Vc_OpPresetEGEdit, keep their direct names.